The main-window test fixture has collected helpers that no test seems to use any more: an end-program hook, the save-current-document prompt, inserting text at the caret, and printing. It also includes one header twice. Worse, its drag-and-drop helper always offers both copy and move, so a test cannot check how the editing area handles a drop that offers only a copy. I want the fixture trimmed to what the tests use, and drops able to offer chosen actions, with the old behaviour kept as the default.

Right now MainWindowFixture::drop builds its drag-enter and drag-move events with a fixed local set of Qt::CopyAction | Qt::MoveAction. Copy-only drops are one of the paths I want the tests to cover, and the fixture gives no way to build one. The smallest fix is to pass the offered actions into drop, with the current pair as the default in the header. Existing callers then compile and behave as before, and a test can pass Qt::CopyAction alone. The header comment should say that the return value means the drop was taken as a copy, because that is the question a copy-only test asks.

While I'm in here I'll remove setEndProgram, askSaveCurrentDocument, insertAtCaret and print from both the fixture source and its header. The close-request box test is leaving the nothing-lost suite, and as far as I can tell none of these wrappers has another caller. I still need to search the whole test tree before deleting them, or some other test will stop compiling. Once insertAtCaret is gone, the snippets/TagInsertion.h include has no purpose. I'll also drop the duplicate browser/frmOptions.h include and move ui/frmMain.h into alphabetical order after platform/EditingArea.h.

A test should pin down that a drop offering both actions still behaves as it does today. It should also check what a copy-only drop onto the editing area does: whether the area accepts it, and that the document and the dropped source are left as the copy semantics require. The clipboard and encoding tests that now build QMimeData for area pastes probably use the same fixture, so they need to keep compiling against the new signature.